When the find bar's search field has the keyboard, the window's menu shortcuts do nothing. Find Next and Find Previous (Super+G, Super+Shift+G, or their Ctrl+Shift forms) cannot step through matches without first clicking back into the terminal, and other menu items are unreachable from the keyboard. Those chords should work from the field just as they do from the view: the menus first, then the find steps. Copy, Paste and Select All should still act on the field's own text, as in any text field. Chords that nobody claims should stay with the field.

Today the find bar reports only typing, Return, Shift+Return, Escape, the close button and option toggles. Any other key press in the search field goes to the field's own bindings. The view's `performKeyEquivalent` and the menu router never see it. So Super+G while typing a term is eaten by the entry, and the match does not move. The bar deliberately reports what the user did and leaves the meaning to the view. The fix belongs on that same line: the bar offers the press to its owner before the field handles it, and the owner says whether it took it.

I'm giving FindBar an `onShortcut` callback that returns a bool. It fires only for presses that have a menu form (`menuKeyEquivalent`: Super, or Ctrl+Shift, with a key), so plain typing and Ctrl-only chords never leave the field. In the view, `handleFindFieldShortcut` converts the press to its menu form. If `actionForKeyEquivalent` maps it to copy, paste or selectAll, I call a new `editSearchField` on the bar. I don't let the view run its own copy and paste here, because those would act on the terminal selection and the terminal input rather than on the field. I also don't simply return false for these chords. Ctrl+Shift+C has no meaning in a GTK entry, so the field has to be told explicitly to do what its own Ctrl+C does.

Everything else goes first to `MenuKeyRouter::offer` with the raw event, as menus get first pick in the view. If no menu takes it, it goes to `performKeyEquivalent` with the menu form, which reaches the view's find-next and find-previous steps. The callback holds the view through a weak pointer and answers false if the view is gone, so the field keeps the press. The GTK bar needs a key controller that calls the callback before the entry's bindings, and it must implement `editSearchField`. The recording bar used in tests needs a `userPressesKey` that mirrors the filter.

The test should show several things. Ctrl+Shift+G and Super+G step forward, and Ctrl+Shift+H and Super+Shift+G step back. The copy, paste and select-all chords are taken and leave the match unchanged, with the field edits recorded in order. Ctrl+G is not offered and not taken. A chord claimed by a menu handler is taken, and a chord no one claims is returned to the field. The test should also check the order in which the menus were consulted: they see every non-edit chord first and never see the edit chords.